ResolveAbsolutePath mishandles a relative base folder. When a relative path climbs above a relative base with "..", the result becomes rooted. With POSIX rules, "..\..\..\x" against "C:\Data" gives "/x", and "..\x" against "C:" gives "/x". The expected results are "../x" and "x". A rooted answer points somewhere entirely different from where the project actually lives.

A relative base should stay relative. Any ".." that climbs past it should be kept. A ".." or "." already in the base should never be cancelled by a later "..". Results that cancel out completely should read "." and keep a trailing separator. Rooted bases should still stop at their root.

The conversion table pairs a relative path and a base with an expected result under each set of host rules. Two of its rows show how the POSIX rules treat a base with no drive letters. There, "C:\Data" and "C:" are just relative folders, yet they resolve as if climbing past their first component reached the filesystem root, giving "/x". My guess is that the resolver walks the base's components, pops one for each "..", and treats an empty stack as "at the root". That is only right when the base was rooted to begin with. For a relative base, running out of components means "now above the starting folder", and the extra ".." must stay in the result.

The fix I want is for the resolver to remember whether the base is rooted. The clamping at the root stays for rooted bases. Under Windows rules "..\a.bin" against "C:\" still gives "\a.bin". Under POSIX rules "../../a.bin" and "../../../a.bin" against "/h/x/" both give "/a.bin". For a relative base, a ".." that finds nothing to pop should be pushed as a component.

A pop should also only take off an ordinary name, never a "." or ".." that the base already contains. Otherwise "../a.bin" against "../" would wrongly cancel to "a.bin". In the same way, "./" followed by ".." must give "./../a.bin" and not "../a.bin". I am choosing not to normalise the base in general. "/h/x/../" followed by ".." becomes "/h/x/../../a.bin" rather than "/a.bin", because folding the base's own ".." could cross a symlink in a way the caller did not ask for. Only what the new path adds is resolved.

Several edge cases need care. A result that cancels to nothing should be "." rather than an empty string: ".." against "sub" gives ".", and "../" keeps its trailing separator as "./" (".\" under Windows rules). An empty base with "a.bin", "." or "./" should pass those through unchanged. Under POSIX rules the backslash still counts as a separator for the base, since "../../a.bin" against "sub\x" gives "a.bin". It also matters whether the base ends in a separator: "sub" and "sub/" should behave alike. I also need to confirm that the existing case where an empty relative path returns the base without its trailing separator still holds.

For the tests, I will correct the two table rows to "../x" and "x" and leave a comment saying that without drive letters "C:\Data" is relative. I will also add a dedicated test for relative bases that runs a Windows set and a POSIX set of cases. Each failure message should print both the path and the base. The cases should cover climbing one past the base, landing exactly on it, ".." and "." already in the base, an empty base, and the rooted cases, so the clamping at the root stays pinned down alongside the new behaviour.